The duck-shooting and sugar minigames each carry their own copies of the same plumbing: their own input struct, their own bot-memory struct, and the same hand-written "press and release Escape to leave" logic in the bot. The wanted outcome is shared minigame pieces, so a fix to one minigame applies to all of them.

Today DuckBotInput takes a DuckBotMemory and returns a MinigameBotInput. When the life is won or duckBotPatience runs out, it sets input.quit to the opposite of memory.pressed and stores that back, so Escape is pressed on one frame and released on the next, as a player gives it. SugarBotInput does the same with its own memory struct. StepDuck takes a DuckInput, StepSugar takes a SugarInput, and the tests have to copy the bot's fields into those structs by hand.

I'll move the leaving step into a shared BotLeaves that clears the input and toggles quit, and have both bots call it with their own condition. Then MinigameInput and MinigameBotMemory can stand for all the per-game types. A plain helper fits better than a base class because the bots are free functions. Sugar's own memory.pressed use for fire still works with the shared memory. Tests should check that a leaving bot alternates quit across frames and that RunBot can pass the bot's input straight into StepDuck.